The scripted player's career summary keeps its own tally of income: it adds the daily benefit on the assumption that the day paid it, works out album royalties by differencing album totals, and counts endorsements, ticket and merchandise sales at the points where it takes them. This second set of books can drift from the money that actually moved, and it says nothing about where money was spent. The summary's yearly income should come from the game's own record of cash movements. The strategy figures should also report the average moved per career for every kind of income and spending.

Today `ScriptedPlayer` fills `summary_.income` through `CountIncome`, which picks a year bucket from `day_ - 1` and adds to it. `AfterDay` counts `SIM_SIM::DailyBenefit()` as benefit on the assumption that the day pass paid it. It then sums `GetRoyaltiesEarned()` over `SIM_Album::All` and counts the growth since the last `albumIncome_` as album income. `AnswerOffers` counts an endorsement's amount just before calling `Accept()`. `PlayTonightsGig` counts the played gig's ticket and merchandise sales. Each of these guesses what the finances did instead of reading it.

That is the weakness. The finances now hold cash within `MinCash..MaxCash`. They refuse negative, non-finite or out-of-range movements, and they count income only up to the limit. A counted endorsement or benefit may therefore not match what landed in the cash. Album income in the game also covers copies sold at gigs, not only weekly royalties, so summing royalties probably undercounts it. The player's year bucket is computed on its own clock, while the finances bucket by `GetTurnCount()`, so amounts near a year's end could fall into different years. Patching each call site would keep two ledgers that must agree by hand.

`SIM_Finances` now records every movement by `Kind`, both in total and per year. So I replace `CountIncome` with a `ReadIncome` that runs once in `AfterDay`. It copies `GetYears()` into `summary_.income`, using a fixed table from the summary's income sources to kinds: tickets, merchandise, albums, endorsements, benefit. The table has to follow the order of the existing `INCOME_*` indices, and that order needs checking. The function also stores `GetTotals()` in a new `summary_.moved`. The call sites in `AnswerOffers` and `PlayTonightsGig` go away, and so does the royalty loop. `albumIncome_` can then be dropped from the class. The `albumsEarnedBack` count stays in its loop. Because the read overwrites the whole table each day, there is no running state to go stale. `income` is resized to the number of years the finances hold. Reset clears those years at a new game, and they only grow during one, so that works out. The values are doubles, cast to float for the summary.

Beyond this file, `CareerSummary` needs a `moved` field of type `SIM_Finances::ByKind`, and `StrategyFigures` needs `movedPerCareer`, which `Figures` fills by adding each career's `moved[k] / n`. Every place that used to call `AddCash` or `SpendCash` must pass the right kind. Otherwise the summary will show money under the wrong heading. Gig album sales in particular should go under `ALBUMS`.

A test should play a short scripted career and check that each year's summary income equals the finances' per-year figure for the mapped kind. It should also check that `moved` equals `GetTotals()`. The finances tests already pin down that refused movements change nothing and are not counted. One case worth adding here is an endorsement taken near `MaxCash`: the summary should show only what the finances took in, not the offer's full amount.